The report page needs to describe the example model's stress periods properly. Each row of the periods table should show that period's own length, time steps and multiplier from FOR001, followed by what FOR013 says about its drains. A reuse code of -1 should read as reusing the previous period's drains, and "1 drain" should be singular. Two more things are wanted. When FOR001's layer count holds letters, the report should say exactly where reading stopped and draw no maps, instead of taking later text as that record. And when the page is short of room, the first map should still keep its tooltip values.

The report test over the example (`c.facts == example_facts`) checks only that each link on the page points to an id that exists. It never checks what the periods table holds. I want to pin the table body exactly: period number, length, steps, multiplier, then the drain summary. For period 2, whose FOR013 use code is -1, the text should name the period it reuses, the count it inherits and the raw code. For period 3 the noun should be singular. Comparing the whole body between `<tbody>` and `</tbody>` catches rows that are misaligned or borrowed from another period. A looser check that each value appears somewhere would miss that. The expected values (365/10/1.2, 180/6/1.5, 30/5/1) have to be the example's FOR001 fields, and I still need to confirm them against its data.

In DamageInAFileIsToldAndTheRestIsShown I add a case that replaces the ten characters of FOR001's layer count with "       two". The expected text is "as far as line 3, column 1: expected the number of layers (I10), found " and no maps. That requires the reader to stop at the bad I10 field and not resynchronise onto the following fields. The test should fix the position and the field's name, but not the quoted found text, so its exact wording can still change.

In MapsAreDrawnInFileOrderWhileThePageHasRoom, the tooltip budget (`kHover`) is the smaller of the two budgets. Even so, it should still hold the first map's values, so I assert that `model.maps.front().blocks_base64` is not empty. Whether the budget is checked before or after the first map is encoded still needs a look. Related checks belong in other suites: a stress period beyond FOR001's count gets a finding that names FOR001:3, and a write refused by standard output reports the system's reason. Those live elsewhere and are not this file's concern.